When another program (Blattwerk) has the embedded database open, the export command must fail with exit code 2 and say so. Today the check also treats lock time-outs and lock-manager messages as "opened elsewhere", so unrelated lock errors get the same misleading message.

Right now inUseElsewhere matches three kinds of message. The first is "already opened with engine instance". The second is "lock time-out". The third, because && binds tighter than ||, is any text that mentions "lock manager" and does not mention "database file appears corrupt". Only the first one really means that another process's embedded engine holds the file. The engine locks the file for its own process, and the error comes back as an I/O error during the "lock" operation with that exact phrase. A lock time-out or a lock-manager message probably comes from contention or from some other failure, and blaming another program for it sends the user in the wrong direction. The unparenthesised mix of && and || is also hard to read and easy to misread.

I want a narrow match, not more exceptions stacked on the wide one, so I'll check only for "already opened with engine instance" and note the full engine message in the comment. Other lock errors then take whatever general error path the caller has, and I still need to look at how the caller reports those. The export test should pin this down. While a Probe in the test process holds the database, running --copy must exit with 2 and print "Die Datenbank "<path>" ist von einem anderen Programm (Blattwerk) geöffnet.", and the stored rows must stay unchanged.